The visit to a classroom is owned through a single unique pointer and handed around as a raw pointer. The waiting dialog and the options dialog can outlive the visit when the class is entered again, for example from a link or after a reconnection. Ownership of the visit needs to be shared so that nothing is left holding a dangling visit.

Today CMainDlg holds the visit as a unique_ptr and gives raw pointers to CRoomEvents::Bind, the classroom window's Bind and the options dialog. If the entry binds a new session while the wait or options dialog is still open, the old CRoomSession is destroyed and those holders point at freed memory. I am making the session a shared_ptr. Bind and SetSession will take it, and Wait will pass a weak_ptr that is empty unless session_ is the visit being waited for. The options dialog gets a callback that reads the current visit at the moment it saves, so it never keeps a stale one. This choice is better than re-checking raw pointers because the holders can see expiry for themselves.

This test fixture stops compiling once Bind takes the shared_ptr, so visit becomes a shared_ptr made with make_shared and is passed directly to events.Bind. view.visit stays a raw pointer from get(). The other fixtures and the benchmark need the same edit. A test should then show that rebinding a new visit while the old one is still bound does not touch the freed session.